In `ZELCompletionCollector::addValue`, the check that skips loading item vectors for prefix-related values is written as an empty if-branch whose only body is a comment, followed by an else-if. That is awkward to read and easy to misedit. Restructure it so the condition reads positively, with unchanged behaviour.

Today, when the new value and the last one form a prefix pair and there is no `limitItemIDs_`, the code compares `useCountOfValue` for the two aspect bit IDs. If the counts differ, it falls into an empty branch that only holds a comment. Otherwise, while still a prefix pair, it loads `last.items` and `items` and compares them. The real rule, when to bother loading items, is hidden behind a negated case and a bare else-if. I want one named boolean, `mayFindSameItems`, that holds when it is a prefix pair and either a limit is set or the use counts are equal. Then a single `if` guards the item loading.

The short-circuit has to stay. `useCountOfValue` is called only for prefix pairs with no limit, so no extra work is added. The case where the pair is not a prefix pair still skips the block. A test should check that prefix pairs with different use counts are both offered without loading items, that equal item sets still merge, and that behaviour with a limit set is unchanged.